Every gun that fires streak volleys carries its own hand-written table of barrel kinds for each level from 3 up. These tables repeat one simple rule: one barrel turns heavier each level. Editing one of them risks breaking the pattern, and adding a gun means copying another table. Each gun should state only where its pattern ends, and every gun should fire exactly the same volleys as it does today.

Today `StreakVolley::fourBarrels` takes a span of `BarrelKinds` rows and a level. It reads the row for that level, and the table's last row serves every level past it. The railgun's table and the chaingun's table hold the same steps. From level 3 they go front left, front right, rear left, rear right, climbing from kind 1 to kind 3, one barrel per level. They differ only at the top. The railgun takes the last step at level 11. The chaingun jumps from {3,3,2,2} at 9 straight to all 3 at 10, so its last two barrels turn heaviest together. Rather than keep tables, I'll have `fourBarrels(level, allHeaviestLevel)` work out the kinds from the step count. At `allHeaviestLevel` and above, all four barrels fire the heaviest kind. That one cut-off covers the chaingun's early jump, so no per-gun table is needed. The `<array>` and `<span>` includes then go from the header, and the class comment stops mentioning a table.

Both gun files need to swap their tables for a single level constant. A test should compare the barrel kinds against the old tables for each gun at every level from 3 up past its cut-off. It should check level 3 (all kind 1), the chaingun's step from 9 to 10, the railgun's 10 and 11, and levels well above both.